The shared partial-wave model behind the interference and orbit views uses terse prefixed names such as WvModel, WvWave, WvPeak, WiField, wiPrepare, foPrepare, wvCutoff and wvGridSide. These are hard to read and say nothing about what each thing is. New contributors cannot tell a model from a field, or the interference view from the orbit view, without opening the headers. I want the C++ types and functions to have descriptive names. Nothing should change in behaviour. The exported C entry points keep their current names and signatures so that existing callers and bindings are unaffected.

This file is the thin exported C layer over the measure views. It allocates and frees a WvModel, fills it from a flat array of peak records through either wiPrepare (kind 0) or foPrepare, and writes it back as a WaveModelRec followed by one WaveRec per WvWave. It also wraps a WiField for the CPU grid and forwards the GPU helpers (wiGpuWaves, wiGpuPixel) and the orbit helpers (foPointAt, foTrace, foSamples). Every C++ name it touches carries a two-letter prefix that is only meaningful if you already know the code.

The fix is a pure rename across the measure namespace. WvPeak becomes WavePeak, WvWave becomes PartialWave and WvModel becomes PartialModel. WiField becomes InterferenceField. wiPrepare and foPrepare become prepareInterference and prepareOrbit. wvGridSide becomes fallbackGridSide, because it is the side of the 2D fallback grid. wvCutoff becomes cutoffHz. The GPU and orbit helpers become gpuWaves, gpuPixel, orbitPointAt, orbitTrace and orbitSamples. The header and implementation also rename wvPeaks to strongestPartials and wvLevel to fillLevel, though this file does not call those two.

I deliberately leave the ONDALEUM_EXPORT symbols alone: wv_model_new, wi_field_paint, fo_trace and the rest. They are the ABI that the bindings load by name. Renaming them would force changes in every consumer for no behavioural gain. The binary layout is also untouched: the record types WaveModelRec, WaveRec, PeakRec and PointRec keep their shapes, and the fields written (power, sum, rms, gain, and f, a, k, dx, dy, phase) are the same. So the only edits here are type names and the names of the called functions.

Some small behaviour in this file stays as it is and is worth keeping in mind. fo_trace still clamps samples to at least 2 and passes a span of 2·s floats. wi_gpu_waves still copies a fixed 4·MAX_PARTIALS array. wv_model_prepare still tolerates a null peaks pointer via the loop condition, and still returns the wave count. None of these should shift during the rename.

Everything that names the old identifiers has to move together. That means the model header and its source, the interference field class and its GPU helpers, the orbit helpers, and the unit tests. The tests' suite names change too, from WiField to InterferenceField. Other callers probably exist, for example native view code or other bindings, and they need a search for the old names before building. Because this is C++ with no aliases left behind, any missed use shows up as a compile error rather than a silent mismatch.

For tests, the existing suites should pass unchanged apart from the new names. They already pin down the behaviour that matters. A single partial gives straight bands with five crests. The field repaints only when time, model or side changes, and a level-only model change keeps the basis builds. Silence paints the plain background 0xff170f0b on both the grid and gpuPixel. The GPU and grid agree within 2 per channel away from the seams, using the cutoff for a 160 grid. It is also worth checking that the exported symbol names in the built library are identical before and after.